Parsing large CSV bar files takes too long, because every line of the common Date,Time,Open,High,Low,Close,Volume layout goes through the fully general split-trim-parse path. We want these files read faster. Every bar, down to the bit, and every warning must stay exactly as they are today.

Right now ParseCsvBars splits each line into fields and trims them. It then parses the date, time and numbers through the general routines, including ParsePlainDecimal. That path is robust, but for the ordinary layout most of its work is wasted. The options struct has MinPieceBytes, Threads and ReadChunkBytes, so it controls only how a file is split across threads and read from disk. Nothing in it touches per-line cost. Adding threads only spreads the same slow work around.

I'll put a quick reader in front of the general one. It walks a line once in the usual column order and caches the last date. It gives up on anything unusual: blanks, quotes, a date with its time attached, signs other than a leading minus, more than 15 digits, or an out-of-range date or time. The general reading then decides those lines, so reports can't drift. Making the quick reader handle everything would mean copying every edge case, which is worse.

The column map needs to record whether the header matches the quick reader's order. I'll add a QuickLines option, on by default, so a test can switch it off and compare. That test should fuzz usual lines with one field made odd, such as leap days, "24:00", "1e3", 16-digit integers, "5." and trailing "\r". It should assert identical warnings and memcmp-equal bars.